Reading a string field's value through TStringField::GetAsString on this table always goes through the generic native-buffer path. Each read fills a scratch buffer and copies it, even when the dataset is browsing and the value already sits in the active record. String reads are frequent, so the extra fill and copy should be avoided while giving exactly the same result.

Today GetAsString calls ReadNative, which goes through GetFieldData. GetFieldData fills a buffer of DataSize plus slack, and GetAsString then reads the text out of it. In browse state the record buffer already holds the null flag, the size marker and the characters. I can override the dataset's new text hook in TZelBaseTable to read that record in place. The base hook returns -1, and the field falls back to the old path. I handle only browse state with a real field number, and, on a non-empty dataset, only ftString columns whose privilege flags include opReadDataBit. Anything else returns -1 so that GetFieldData still does the refusing and the non-browse buffer choice. I leave GetFieldData alone rather than special-casing it, because the copy is the cost I want to avoid.

Edge cases. An empty dataset or a null flag other than kfValue returns 0, meaning no value. The length is the size marker capped at DataSize minus one, floored at zero, and then cut at the first NUL. That should match what the native buffer gives GetAsString. Fixed-char trimming stays in the field. A test should compare GetAsString on both paths for null values, empty strings, maximum-length values, embedded NULs, fixed-char padding, rows without read privilege, and edit state.